While targeting is active (started with Tab), a click in the game view should pick the entity drawn under the cursor. Today, parts of the HUD that reach into the game view take the press instead: the chat log panel, the open channel list and the side panel's tab strip. A click meant for a creature standing behind them may switch a channel, start chat text entry or change the side panel tab, and the target is never chosen. While targeting, a press over those parts should pick the entity there, end targeting, and leave the chat and side panel untouched.

Right now handleGameMouse offers a press to handlers in a fixed order. The options tab, side panel tabs, side panel, and then the general chat handler all come before handleTargetingClick. The chat log panel, the channel menu and the tab strip all extend over game view cells, so when targeting is on, a press over them is consumed by the chat or side panel handler and never reaches the targeting handler. That is the cause: the order, not the hit test of any one part.

The fix I want is to offer the press to handleTargetingClick before the side panel and chat area handlers, just after the HUD menu and strip handlers. The windows that really lie on top (item creation, exchange, paper popup, merchant, NPC dialog, world map, the full map and minimap, the macro, ranking, user list, board and mail windows) stay ahead of it. Those are proper windows over the view, and a targeting click should not pass through them. The side panel and chat handlers probably still need to run afterward for ordinary clicks when targeting is off, so I have to check that they keep their place after handleChatInputClick and are not dropped. I don't want to special-case each rectangle inside the chat or side panel code. That would spread targeting knowledge into three handlers, where one reorder does it.

A few edge cases matter. The channel menu has to be open and laid out with a row height, so a press there would otherwise select a row. The chat log needs at least one line so its panel rect is live. The tab strip press at x 1052 has to fall on a cell that holds the entity.

The test goes in TargetingTest and loops over the three cases with SCOPED_TRACE. For each case it clears entities and pick rects, places a drawn entity on the cell, sets the rects as a HUD frame would leave them, presses Tab and clicks. It should then check that targeting is off, generalTarget equals the entity id, the channel menu is still open, chatChannel is still 0, text entry has not started, and sidePanelTab is still 5.